Some tests still unpack `message::Pack` and `crypto::EccPublic` results by position. They should read the error and the payload by their field names instead. That way the tests no longer depend on how the result type orders or exposes its members, and they stay readable.

Right now `ReadStopsAfterTheRecord` unpacks the result of `message::Pack` with a structured binding, `[packet, err]`. It asserts that `err` is false, and the writer thread later uses `packet` to feed the fifo. That positional unpacking ties the test to the result type's member layout. I want the test to name what it reads, so I keep the whole result as `packed`. I assert on `packed.err`, then bind a const `std::string&` named `packet` to `packed.value`.

Keeping the name `packet` means the rest of the test stays as it is: the fifo setup, the atomics, and the writer lambda that captures by reference. The reference stays valid because `packed` is a local of the test body. The writer thread is probably joined before the test returns, but that still needs a check. The same pattern applies where `crypto::EccPublic` is unpacked into `[key, keyErr]` in the view test. There I would bind `key` to `derived.value`. Other call sites still need a look for this kind of unpacking. Neither test's behaviour should change.